The test helper that loads effect-file bytes into a document only sets the effect. It drops the note the read produces, and it does not load the way a real open does, with path, note and generator state. Tests that check notes or open behaviour through the helper therefore check the wrong thing. It should load bytes exactly as an open would.

Right now LoadBytes reads the bytes through ReadEffectFile into an EffectFileRead and hands only read.effect to doc.SetEffect, then regenerates particles. The read's note is thrown away, so a test that loads a file and then asks for the open note sees nothing. A SetEffect also isn't how the document takes in an opened file. The document now has an Adopt path taking a CParticleDoc::OpenedEffect, and I'll build one here. I'll fill its result path from doc.GetPathName() so the document keeps its own path and ends unmodified. The effect and the note move in from the read. The random state is copied from doc.GeneratorState() so particles still draw from the document's own generator, and GenerateParticles follows as before.

Bytes that aren't an effect should still throw CArchiveException from the read, before anything is adopted. I'll update the comment to say the note is kept for TakeOpenNote. Tests should pin down that the note read from a file comes back through TakeOpenNote, and that the path and the unmodified flag survive the load.